The compatibility dialog ("Entente à deux") is hard to maintain. Its accented French text is written as hex escapes that nobody can read or check. Its labels and fields are known only by their position. The code that links each person to their field and caption relies on index arithmetic that is easy to get wrong. Saving it as PDF makes the caller repeat the PDF filter and extension that every PDF export uses. I want readable source text with the same bytes on screen, fields that can be found by a meaningful name, and a simpler PDF save path. Behaviour must not change.

Today `ententeLayout()` returns the title as "Entente \xE0 deux". Its four labels are bare caption and position entries such as {"Nom", 8, 44}, and its two edits are bare {x, y, width} entries. `Init` loops over the pairs {1, firstFullName} and {3, secondFullName}. It sets `label(number)` and then derives the field as `edit(number / 2 + 1)` and its caption as `label(number + 1)`, to build an accessible name like "Nombre d'expression de <name>". `savePdf` calls `askNewFileName(this, PdfFilter, PdfExtension)`.

Each of these has its own cost. The escapes mean a reviewer has to decode bytes to know what the window says. The arithmetic in `Init` is correct, but only by coincidence of numbering: 1/2+1 gives 1 and 3/2+1 gives 2. Nothing in the code says that label 2 belongs to edit 1. The widgets also have no names, so tests and accessibility tools can only reach them by index. The PDF question is generic, but every caller passes the same two PDF constants.

For the text, I want the source to carry the real accents while the bytes stay Windows-1252. The captions are documented as Windows-1252, and `toQString` probably decodes that encoding. So a literal that converts at compile time is the smallest step. Moving everything to UTF-8 strings would reach far beyond this dialog. I'll use the shared cp1252 literal for the title. For the layout, each label and edit gets a name: "firstPerson", "firstExpression", "secondPerson" and "secondExpression". This means the shared layout types and the `labelColumn`/`editColumn` helpers in the result dialogs have to accept a caption plus a name instead of a bare caption or a count. In `Init`, I'll replace the arithmetic with a small local record for each person. It holds the name label, the expression label, the expression field and the full name, and states the pairing outright. For PDF, a dedicated `askPdfFileName(parent)` that supplies the filter and extension itself is better than keeping the parameters. The main window's `ExporterPdf` is the other caller and switches too. The signature change will make the compiler flag any caller that is left over.

Edge cases are mostly about staying the same. The literal must give exactly the old bytes, so "à" must still come out as 0xE0. A character outside Windows-1252 should ideally fail to compile rather than be silently replaced. The pairing must keep label(1), label(2) and edit(1) together for the first person, and label(3), label(4) and edit(2) for the second, as the old arithmetic did. The accessible name keeps the form caption, " de ", then the full name. The replace question still has to be asked once the default extension has been added to the path. While I'm in the file, the two-line `connect` for the print button is only reformatted.

A test should check that the window title converts to "Entente à deux". It should check that after `Init` the two expression fields carry "Nombre d'expression de" followed by the matching person's name, and that the fields can be found by their new names. A PDF save with a name typed without an extension should end up with the PDF extension and still go through the replace check.